The site form's number boxes (side wall, house height, paths, cap count, boundary temperatures, efficiency, savings, factor) are plain text boxes that accept any number. The rules for what each field may hold (range, whole number, what a blank means) are known only to the save, which keeps them privately. So the box and the save can disagree, and the user only learns of a bad value on saving. Each box should be built from the same rule the save checks, so that both use one definition that cannot drift apart.

Today the editor's source file keeps its field rules, kStehwand, kWege, kKappenzahl, the four boundary temperatures, kWirkungsgrad, kEinsparung and kFaktor, as constexpr Feldregel values in an anonymous namespace. Only the editor's source file sees them. The form in frmStandort builds every box with MakeTextBox and ui::Number(TypedKeys::Any), passing only the box name as a string. Nothing ties the box to its rule except that the two names happen to match. Length and width already have shared rules in the master record, kStandortLaenge and kStandortBreite, so those two are easy to cover.

I'll move the site row's rules into this header as inline constexpr values in tolvar::heating, so the form can include it and call MakeNumberBox with each rule. The explanatory comments move with them. The editor's source then just refers to the header. The other choice, giving the form its own copies of the ranges, would bring back the drift this work is meant to end.

House height is the awkward case. Pruefliste builds its rule inline with a range called hoehe, which starts at the side wall's height, so it depends on the form. A box is made before any side wall value exists. I'll define kHaus and kGruHaus without a range, which probably means from 0 by the default NumberRange; that default needs a check. In the source I'll add a small MitBereich helper that copies a rule and replaces its range, so the save still checks against hoehe while sharing the field name and blank value. The other rules carry over as they are: the efficiency's accepted text "0" and blank "85", the savings blank "20", the cap count as a whole number from 1 to 32767, and the paths range closed at 0 and open at 100.

The form header's members change from QLineEdit to ui::NumberBox or ui::TextBox, and Flaechenzeile takes a rule instead of a box name. Tests should check that each box gets the same object name as before, that the save still refuses a house height below the side wall, and that blank, "0" and "0,0" for the efficiency and factor are still stored and read as before.